The stock-balance and line-cost invariant checks are very slow on a large SQLite database. The balance check compares the stored balance per warehouse and item against the sum of approved movement lines. The cost check recomputes costs item by item, and so does the "recost lines" maintenance action. On databases with many items and lines, these checks take far too long to be usable. I want both checks to report exactly the same breaches as today, in the same order, and the recost action to re-cost the same set of items, but fast enough to run routinely.

CheckStockBalance currently builds a key set of (ckid, wpid) pairs as the UNION of hl_stock_balance with the approved dbjlsub lines, coalescing null warehouse or item to 0. It then LEFT JOINs the balance table and a grouped sum of sub_fg * sub_wpsl back onto that key set. SQLite has no index on those derived grouped subqueries, so the join is effectively quadratic. I can get the same result with a single grouping. I UNION ALL two shapes into one set: balance rows carry quantity as "stored" and NULL as "moved", and approved lines carry NULL as "stored" and the signed quantity as "moved". Then I GROUP BY ckid, wpid and COALESCE each SUM to 0. A pair present on only one side still yields 0 on the other, as before. The ordering by ckid, wpid is kept, and so are the coalesced keys on the line side.

One subtle point is that the old query joined hl_stock_balance by key. If the balance table ever held duplicate (ckid, wpid) rows, the old query would emit multiple rows for that pair, while the new one sums them. I'd expect that table to be keyed per pair, but the schema still needs a look.

CheckLineCosts first lists the distinct items with approved lines and then calls LinesOffTheirCost once per item. Each call rereads that item's lines and, for fixed-cost items, its sheets. The new AllLinesOffTheirCost does one pass over all lines and returns (item, line) pairs ordered by item and then as the per-item function lists them. The check just maps those pairs to messages, and the message text stays the same.

recostLines in the maintenance code has the same per-item loop. I'll derive its item list from the whole-database result, deduplicating consecutive items since they come grouped. It then re-costs only items with something off, which is what the old isEmpty test did.

The test that matters asserts that the whole pass equals the per-item loop, pair for pair and in order. It should cover moving-average and fixed-cost items, several warehouses, and returns linked to deliveries of the same or another item. It should also cover null stored costs, unapproved lines and an item with only unapproved lines. For the balance query, a pair with a balance row but no lines, and lines with a null warehouse, should still be reported.